Every dialog builds its own OK and Anuluj buttons and wires Anuluj to reject by hand, with small differences from dialog to dialog. TrainDialog, for example, sets its own minimum size and default flags. The confirm and cancel pair should be created the same way in all dialogs, so their look and cancel behaviour stay consistent and each constructor stops repeating the same wiring.

Today PassageDialog creates m_ok and m_cancel with ui::button, labelled "OK" and "Anuluj" and named "ok" and "cancel". It then connects m_cancel's clicked signal to QDialog::reject. The same lines appear in GeneralDataDialog, DepotEntryDialog, CompositionEditor, ProbabilityEntryDialog, OptionsDialog, NewLocomotiveTypeDialog and PlatformPlanDialog. TrainDialog goes further and hand-tunes autoDefault, default and a 75×25 minimum size. I want one helper in ui/Controls, something like ui::dialogButtons(*this), that returns both buttons and already connects cancel to reject on the dialog it receives.

Each dialog still sets setDefault(true) on OK where it needs it. TrainDialog must keep Enter from confirming. So the helper must leave neither button as the default, which means it probably should clear autoDefault. Each dialog also keeps its own OK connection, because GeneralDataDialog uses its own confirm slot rather than accept. Tests should find the buttons by the object names "ok" and "cancel". They should check that Cancel rejects the dialog exactly once, with no double connection left behind, and that Enter does not accept TrainDialog.